The setup wizard's progress dialog has no test that pins how its bar moves over time. Nothing checks that the bar climbs steadily and holds short of full while the worker runs, that it shows full and closes soon after the worker finishes, or that a failure winds the bar back down before the dialog closes. A timing change could silently break what users see during install. I want a test that drives the dialog on the virtual clock, one tick at a time, and checks the bar's position after every tick for both the success path and the failure path.

The dialog, setup::CProgressDlg, reads the worker's state from a setup::ProgressChannel and updates IDC_PROGRESSBAR on a timer. The outcome to pin is this. While the state is neither done nor failed, the bar rises one step per tick and stops at 90. When the state becomes kProgressDone, the bar shows 100 while an internal position moves from 0 to 90 in steps of 10, and the dialog ends on the 11th tick. When the state becomes kProgressFailed, the bar winds down one step per tick and the dialog ends when it would reach 0. Wall-clock timing would make this flaky, so I drive it with the UI test hooks: kov::ui::SetModalScript to run code inside DoModal, AdvanceClock(50) to step one tick, and DialogEnded to stop. I probably need to confirm these hooks behave as I expect before relying on them.

I write one helper that runs the dialog for at most 400 ticks, sets the channel's state at a chosen tick, pumps messages after each clock step, and records PBM_GETPOS only while the dialog is still open. Both scenarios then reduce to comparing that list. Setting the state before the clock step on the chosen tick makes the boundaries exact. For done-at-once, the recording should be ten readings of 100. For a failure at tick 150, readings 0 through 90 equal their index, readings 91 through 149 stay at 90, and reading 150 is 91. After that the readings fall one per tick until the last recorded reading is 1, which gives exactly 150 plus 91 entries.

Edge cases are the hold at 90 and the first reading after the failure. The 91 there is what the dialog is expected to show on that tick, so the test asserts it exactly and does not smooth it over. I also check that the list has at least 240 entries before indexing into it, so a dialog that ends early fails cleanly instead of reading past the end. The helper clears the modal script afterwards so later tests are not affected. The test goes in the existing Search fixture, with its headers included just before it.